When a long script (on the order of a hundred thousand characters) is sent to the game, the transaction can be reported as timed out even though the game answered promptly. Today one deadline covers both sending the request and waiting for the answer. Time the window spends busy, for example repainting a long text, is charged to the game. A game that accepts a large request slowly but steadily can also be given up on. The wanted behaviour is that a busy window never counts as a game that does not answer. Only a game that really stalls should time out.

Today Transact builds a single QDeadlineTimer from timeoutMs before it writes the frame. It then spends that budget on two things: looping until bytesToWrite() reaches zero, and waiting for ReadAnswer to succeed. With a very large frame, most of the budget can go on draining the write buffer. Worse, if the thread is held elsewhere, say the command line window laying out and repainting a huge script, the clock keeps running while nothing is processed. When WaitForNews finally returns, hasExpired() is true and we report TimedOut. The answer may already be sitting in the socket, but we never read it because no events ran.

I plan to split the budget. A new SendWhatIsLeft flushes first, then waits for bytes to leave. It resets its deadline whenever bytesToWrite() drops, so the timeout measures a stall, not the total size of the request. Even after that deadline expires I try one more flush, and give up only if flush reports nothing written. Once the whole request has left, Transact starts a fresh deadline for the answer. When that deadline expires, I do one zero-wait waitForReadyRead and another ReadAnswer before reporting TimedOut. That catches an answer that arrived while the thread was held. A single total deadline with a larger value would only hide the problem, and it would still blame the game for the window's work. Lost and Garbled keep their checks ahead of the expiry check, as before.

The header comment on Transact needs to state the two budgets, and the private declaration needs adding. The window side should also get cheaper: no shaping or kerning on the script box, and a sizing policy not driven by content. A test should hold the thread from its first event until the peer has answered and the timeout has passed, for both Initiate and a Poke with a script of about 100000 characters. It should expect success, not Timeout.